The level frame looks names up in three places: a frame by its backslash path, a variable by name and a predicate by name. Each asks the string for an ordering comparison and checks the result against zero, when all it needs is whether two names match. These lookups should use a plain equality test, as other name and ID lookups across the project should, so a match means the same name.

Today `FindFrameByPath` checks `m_strName` against the whole path when there is no backslash. Otherwise it copies the part before the slash into `strHead` with `AssignLeft`, compares against that, and goes on to the rest of the path. `FindVariableIf` and `FindPredicate` walk their arrays and compare `m_strName` with `Compare(...) == 0`. An ordering comparison says more than these callers need, and it reads less clearly than an equality test. I use the string's `Equals` in all three lookups instead. `Equals` takes text, so for `strHead` I pass `strHead.GetText()` rather than the object. Either way the lookup asks one question: are these the same name?

The null guards on `pszName` in the variable and predicate lookups stay as they are. The handling of an empty rest after the slash, and of the recursion, stays as it is. The same substitution belongs at the other sites that match names or IDs: target lookup by ID, the target list sync, item grouping, and the hint and appear-effect routing checks. A test should show that an exact name is found and a name that only shares a prefix is not (for example "Door" against "Door2"). It should also show that a multi-level path resolves through the head segment, and that a mismatched head returns nullptr.